An axis type that is not one of the three known names ("=0" or an English word like "Linear" from a hand-edited configuration file) is read differently in different places. Point scaling and limit rounding treat it as linear, but the frame grid and axis numbers treat it as logarithmic. Such an axis can then draw a logarithmic grid and labels over a linear plot. Every part of plotting should read an axis type the same way, with an unknown name acting as linear. Configuration files should refuse unknown axis names and list the allowed ones.

Today the axis type string is read in several places, and each does its own comparison. In this file, ScaleX and ScaleY go through AxisMapping::KindOf, which falls back to Linear. UnscaleX and UnscaleY compare Xtype and Ytype against kAxisLog10 and kAxisLn directly. Those two paths agree by luck, but elsewhere TFrame::DrawFrame and MakeAxisNumbers test only for equality with kAxisLinear. Anything else becomes a logarithmic grid and logarithmic ticks. TCalc::CalcMaxMin checks the two log names, and LogTicks picks a caption per name. The cause is that no single function states what a type string means.

I'll move the mapping out of AxisMapping into a shared header. It gets an AxisKind enum, AxisKindOf, which sends unknown names to Linear, and IsLogAxis. AxisMapping keeps Kind as an alias, so Map and its callers compile unchanged. Here I'll drop AxisMapping::KindOf. I'll add a local Unscale(AxisKind, v) to mirror Scale, so both directions use the same lookup. Scale keeps its rule that 0 maps to 0. The frame, numbers, calc and tick code switch to IsLogAxis and AxisKindOf. Because of this, LogTicks can use a plain else for the "e^" caption, since only Ln remains.

The old frame tests that expected a logarithmic grid for an unknown type must be replaced. The new test should pin down that an unknown type renders the same as kAxisLinear on both axes. That includes limits far from 0, such as 6.6666e22 to 153, and the case of 1 to 4. The configuration reader should refuse unknown axis, curve and mark names with a message that lists the allowed ones. The batch run should exit with 2 on "AxistypeX=Linear".